The script exporter's ScrLines has grown into one long function. It works out which layers hold entities and whether any text is present, writes the whole script preamble, and then draws every entity, all in one body. That makes it hard to read or change one part without touching the rest. The header also still offers WriteScr, a stream writer that can only produce the default dialect and pulls stream headers into the exporter. I want ScrLines easier to follow, with its output unchanged byte for byte, and the stream variant gone in favour of the string functions.

ScrLines does three jobs in sequence today. First it walks the entities once. It buckets each entity index into onLayer by its layer and notes whether any shape is a cad::Text. From those buckets it builds the list of used layer indices and the matching ScriptLayer descriptions. Second, it writes the preamble: the dialect heading comment, the UCS and OSNAP inputs and, when some layer is used, the CECOLOR/CELTYPE settings, TEXTEVAL when there is text, the linetypes and the layers. The text style comes last, if there is text. Third, it sets CELTSCALE per entity and draws each used layer's entities after making that layer current. The first two jobs depend only on the drawing and the dialect, not on the drawing loop. That is why they are the natural pieces to lift out.

I plan to gather the results of the first pass into a small struct holding onLayer, used, layers and hasText, filled by one function. The preamble goes into a second function that takes that struct, the dialect and the ScrOut. Both live in an anonymous namespace in the source file, so the header gains nothing. ScrLines then reads as: collect, reserve, open the ScrOut, write the start, draw. I could turn the whole exporter into a class with members, but that would spread the CELTSCALE lambda and the shape writer across the class for no gain. The scale tracking belongs with the entity loop, so it stays in ScrLines, and the loop reads in.used and in.onLayer.

The order of operations must not move. The entity pass still uses onLayer.at(entity.layer), so an out-of-range layer index still throws, as it does now. Used layers keep ascending index order, and entities within a layer keep drawing order. The preamble keeps its conditions exactly as they are. The settings, linetypes and layers are written only when used is non-empty, and WriteTextStyle stays outside that block under hasText. A drawing with no entities should still produce just the heading and the UCS/OSNAP inputs.

WriteScr streams ScrText(drawing, encoding) and cannot pass a dialect, so it always writes the default one. Keeping a stream overload that quietly ignores the dialect choice is worse than having none. I'm removing it, its declaration and the iosfwd/ostream includes. Any caller probably wants ScrText or ScrLines and then writes the string itself; I still need to search the project for remaining uses of WriteScr before deleting it.

The same cleanup applies to the sibling exporters. WriteSvg and WriteDxf are thin stream wrappers over SvgText and DxfText and can go the same way, along with their stream includes. WriteDxf also calls DxfText without the blocks flag, which is another wrapper offering less than the string form. The duplicated Trimmed helpers can come from one shared header, and the takeoff mark validation can be split out in the same spirit. Each of those needs its callers checked too.

Tests should pin the output byte for byte. One drawing should have several layers, some of them empty, with text on one layer and varied linetype scales, run under both dialects. Another should be an empty drawing, to confirm that only the heading and the world-UCS/OSNAP lines appear. A drawing without text should show that neither TEXTEVAL nor the text style is written. Any test that used WriteScr, WriteSvg or WriteDxf should move to the string functions, and the build should confirm that nothing else still references the removed functions.